When the host changes a parameter during audio processing, the processor writes the engine control with a call that spins on the control's lock. If the main thread holds that lock while restoring state, the audio block stalls. Audio-thread writes should never wait, and the engine's next block should apply them.

Right now applyControls skips a control whose tryLock reports it is held. Otherwise it takes a HandOver, pushes the converted values to the target elements, and lowers the changed flag in HandOver's destructor, after the work is done. That order stops working once the audio thread can post a value lock-free: postValue stores the value, marks it posted and raises changed without touching the lock. A post that lands during the hand-over would have its flag wiped at the end. The next block would then probably not look at that control, even though the posted conversion is still pending.

So I move clearChanged into HandOver's constructor. A post that arrives mid-hand-over then raises the flag again for the next block. A target that rejects its value still does not make every later block fail, and the destructor only unlocks. The posted conversion has to run while the lock is held, because the converters write the target properties. So convertPosted goes right after the HandOver is taken and before the properties are read. If the control is locked by a writer, the post simply waits, with changed still up. convertPosted does nothing when nothing has been posted. A test should pin down that a value posted during a hand-over is still delivered by a later block.